Several C++ test sources, including the agent command-line tests, have lines well past the project's usual column width and brace-initialiser lists packed several items to a line. The formatter rewrites them every time it runs, so they stand out from the rest of the code and make later changes to these files noisy to review. The test sources should be brought into the project's formatting style, with long lines wrapped and long lists laid out consistently. Nothing a test checks, expects or reports may change; this is about layout only.

The agent CLI test file builds fixtures and expectations from long brace-initialised structures. Examples are the fixture's `base_env` list, the cases table in `SystemPromptPieces`, the `agent` JSON in `CommandLineEnvironmentAndToolServerConfig`, and the expected argv `head` vector. Several of these sit on one or two very long lines. A few other lines also run past the limit: the `PATH=` expectations, the `attempt` lambda in `FailuresInTheirOrder`, and the single-line `for` loop with an `EXPECT_EQ` ... `<< c.what`. The other test files touched at the same time have the same kinds of lines, such as the base-agent rows table, the real-session environment, and the `result_ok` and `init_step` helpers.

Judging by where things wrap, the limit is probably 100 columns. When an initialiser list does not fit on one line, the style seems to put one element per line rather than bin-packing. I want the layout the formatter itself produces, not hand-aligned wrapping. Otherwise the next formatter run would rewrite the lines again and undo the work. So I run the formatter over these files instead of wrapping by eye. Where a list fits within the limit, as the short rows in the base-agents table do, it stays on one line.

The parts that need care are the string literals, because wrapping must not change what any string contains. Two long expected prompt lines, the "Extract decisions" and "Import from dictation" skill texts, each get split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, and that includes the single space before the break. The JSON expectation in the tool-server test mixes raw string literals, `R"(...)"`, with `+` concatenation of paths. The formatter only moves the `+` operands between those pieces. Whitespace inside the raw strings is part of the JSON text, but `json::parse` ignores it and the raw pieces themselves are not rewritten. Still, I check that no raw literal's contents moved.

Everything else is whitespace between tokens. The argv head vector, the environment lists and the base-agent rows keep the same elements in the same order. The `<< bad` and `<< c.what` messages stay attached to the same assertions, and the lambda keeps its signature and defaults. I check that no brace nesting changed, because a misplaced brace in nlohmann-style initialisers would quietly change a JSON object into an array. Reflowing by hand could introduce exactly that kind of change, which is another reason to trust the tool.

The change should cover every test file that has the same long lines, so the whole tree is clean under one formatter pass. A partial pass would leave the same noise in the next review. Non-test sources should probably get a look too, but I keep this change to the files that need it.

No new test is needed. The check is that the existing suites build and pass unchanged: the prompt, argv, environment and config expectations in the CLI tests, the base-agent rows, and the run scenarios. A second formatter run over these files should then produce no edits.